The CSV reader's record function has grown into one long routine. It skips the byte order mark, skips empty lines, and runs a four-state switch over quoted and unquoted fields, all in a single body. It is hard to read, and a change to one rule risks the others. Please restructure it so that each concern can be read and reviewed on its own. Parsing results, line and column numbers, and error messages must stay exactly as they are today. Users see no difference, but the code becomes easier to maintain.

Today `csv_reader::next` does all of the work itself. On the first call it refills until three bytes are available and skips the UTF-8 byte order mark. It then loops over lines that hold no byte. A lone CR there begins the first field as data, which sets the local state to unquoted. After that it pushes the first field start and runs a loop. Each byte goes through a switch on a local `state` enum, which uses the local `quote_line` and `quote_column` and an `end_field` lambda. The field-start and after-quote cases either `continue` or fall through to a shared block that handles bytes outside quotes: delimiter, LF, CRLF, EOF, or plain data. That fall-through is the part that is easiest to misread.

I want to split this into small helpers, each with one job. One helper skips the byte order mark. One skips blank lines and opens the first field, and gives false at end of input. One takes a byte inside a quoted field or right after its closing quote. One takes a byte outside quotes and tells whether the record is done. Once the switch no longer drives control flow, `next` itself only has to handle the opening quote at field start and then pass each byte to one of the two byte helpers.

The helpers need the field state and the opening quote's position. I could pass them by reference into every helper, but that bloats the signatures. Instead I'll make them members. The enum moves into the class as a private `field_state`, with `state_`, `quote_line_` and `quote_column_` beside the other reader fields. Because `state_` now outlives a call, the blank-line helper must reset it to start before anything else, since the lone-CR case sets it to unquoted. The quote position only matters once a quote has been seen, and it is always written before it is read, so a stale value from an earlier record is harmless.

The fall-through has to be kept exactly. After a closing quote, a second quote appends one quote and returns to quoted. EOF, the delimiter, LF or CRLF make the quoted helper give false, so the same byte is then handled as one outside quotes. Anything else fails at that byte's own line and column. An unclosed quote still fails at the opening quote's position through `fail`, which is noreturn, so nothing runs after it. The end-of-input path in the blank-line loop should still return false from `next`; I need to confirm that every early exit there maps onto the helper's false result.

Beyond this file, the header needs the new private declarations and members. I am also tidying nearby: `[[nodiscard]]` goes on `csv_record::size` and `field`, and `csv_record::c_str` and `csv_reader::name` come out. Both look unused, but I still need to search the callers before removing them.

Tests should pin down the current behaviour across the split:
- a leading byte order mark and blank lines are skipped;
- a lone CR opens a record as data, while CRLF ends it;
- doubled quotes inside quotes give one quote;
- a quote inside an unquoted field is kept as it is;
- an empty field after a trailing delimiter is kept;
- an unclosed quote reports the opening quote's line and column;
- a stray character after a closing quote reports its own position;
- a quoted record followed by an unquoted one proves that state does not leak between calls.